On the channel page, Delete always works on whole rows. A user who has one cell current, such as the TX frequency, a tone or the name, cannot simply empty that field. Delete should empty only the current cell: the TX frequency becomes 0, a tone becomes Off and the name becomes blank. Power has no empty value, so it stays as it is. Emptying the RX frequency takes away the whole channel, so that case must ask for confirmation first. Each clear must undo in one step.

Separately, when a typed value is adjusted, for example a frequency outside the band, the status bar should say what happened.

Today TForm1::DeleteRows goes straight to the selected channels and clears them, whatever the selection looks like. A single current cell therefore counts as its whole row, and Delete wipes the channel. Cut uses the same path. The history ends a step when the focus changes and, for the grid, on cellDoubleClicked, because the double-click steps keep the focus. A cell cleared by key would also keep the focus, so with the current wiring it would merge into whatever edit came next.

My plan is to split the action. DeleteRows commits any open edit, then calls ClearRows when whole rows are selected. Otherwise it asks the grid to clear its current cell. CutRows calls ClearRows directly, because cutting means rows. The grid gets a CellValueChanged signal for steps and cleared cells, and the history ends its step on that signal instead of on the double-click. That is more honest than wiring more raw QTableWidget signals, since the grid is the part that knows when a value actually changed.

The edge cases come from the field rules. Power has no empty value, so clearing it leaves "低" and makes no change. The test must therefore only try undo when the snapshot actually differs. Squelch mode is derived: once the decode tone is off, the channel should end up in SquelchCarrier. The RX frequency is what makes a channel used, so emptying it means deleting the channel. That needs a confirmation dialog, and Cancel must leave IsChannelUsed true. After the dialog closes, the keys have to reach the window again, or the second Delete would go nowhere.

For the status bar, the typed-value path probably already clamps, but it tells the user nothing. The message should name the stored value and the reason, as in "470.00000：520 高于频段 400-470 MHz". A later valid entry, such as 438.5, must clear the message so an old warning does not linger.

The test file's Column enum needs TxFreq, Decode, Encode and SquelchMode, with Power and Name keeping 5 and 11. I also need ChannelFields and ChannelRules to set tones and to compare against SquelchCarrier, and QStatusBar for the message. The tests should show four things. First, each cleared column displays its empty text. Second, each real change undoes in exactly one step and redoes cleanly. Third, squelch follows the decode tone. Fourth, Delete on the RX frequency asks first: Cancel keeps the channel, and OK removes it and blanks the cell. The status message should match the exact text for an out-of-band entry and be empty after a valid one.